When a modal dialog moves to a display with a different scale, the template controls resize, but the fonts and pictures the dialog created in code stay at the old scale. They look too small or too large. Dialogs also have no simple way to learn their display's DPI when they size things themselves. Each dialog should follow the scale of the display it is on, at start and after a move.

Today ModalDialog keeps only the dialog handle. It handles WM_INITDIALOG and WM_COMMAND, but not WM_DPICHANGED. Subclasses that build fonts or bitmaps in onInit therefore size them for no particular DPI, and they have nothing to rebuild on when the window crosses monitors. The system already rescales the template controls, so only the objects made in code go stale. I will store the DPI in the base class as dpi_. It starts at kBaseDpi, which is why the header needs screen/window_layout.h, and WM_INITDIALOG sets it from windowDpi. I will expose it through dpi() and a scaled() helper built on scaleForDpi. This is better than having every dialog query the DPI itself.

On WM_DPICHANGED I take the new DPI from HIWORD(wParam). I act only when it is positive and differs from the stored value. In that case I update dpi_, call a new virtual onDpiChanged, and redraw the dialog and all its children. I return FALSE so the default handling still applies. Dialogs with code-made fonts or pictures still need a look so they override onDpiChanged. A test should check that dialog pictures at 144 and 192 DPI show the versions drawn for that DPI, not a stretched 96-DPI image.